When rendering a PNG sequence, the frames after the first only start decoding once the first frame has been read and the render is set up. Until then the other cores sit idle, and a long sequence starts slowly. Decoding of the following frames should overlap with reading the first one. The memory limit must behave exactly as it does today: a first frame, still layer or single-frame render that fits the limit now must still fit, and anything refused now must be refused with the same message. Separately, a finished frame being written should not hold its full pixel block for longer than it needs to.

Today `Render` calls `ReadFirstInput`, which does several jobs at once. It scans the sequence, checks that every planned frame exists, works out the read depth and decodes the first frame. Only later does `BaseRequest` build the `SequenceReader`, and prefetching waits until `RenderFrames` runs. So the second frame cannot start decoding until the first is fully inflated, the effect is loaded and the settings and still layers are applied. I want the prefetch to begin before the first frame is read. To do that I split `ReadFirstInput` into three parts: the frame scan (`InputFrames`), the depth rule (`ReadDepth`), and the decode of the first frame. I also move the "half the cores" count into `FramesAhead` so that the early prefetch and `RenderFrames` use the same number.

The reader has to know the frame size and depth before any pixels exist. I get both from the first frame's header with `ReadPngSize`, which now also reports whether the samples are 16 bits. The depth is `ReadDepth(...).value_or(sixteen)`, so --depth and a non-deep-aware effect still win. `ExpectSize` seeds the reader's size. If there is only one frame, the header can't be read, or a side is over `kMaxImageSide`, I skip decoding ahead and return null, and the old path runs unchanged. The first frame must never be refused because of prefetches. So I `Take` its byte size from the budget while the prefetches are queued and `GiveBack` it afterwards. The ahead frames then fit only in what is left beside the first, and the first frame reads with `budget->Left()` as it did before.

The early decode can turn out wrong or get in the way. If `RenderDepth` settles on a depth other than the one the first frame was read at, the ahead frames are at the wrong depth. `BaseRequest` then resets the early reader and builds a fresh one, as it does today; I expect the reader's teardown returns their budget, but that needs a look. Still layers are the other risk. In `ApplySettings`, if a layer's header is unreadable or its size at the render depth exceeds what is left, every reader calls `DropAhead` before the layer is read. That way a layer that used to fit still fits. `CheckOneFrameFits` gets the readers for the same reason: if one frame's need exceeds what is left, the ahead frames are dropped first, and only then can the check fail with its usual message.

Dropping only works if the accounting is honest. `DropAhead` waits for each pending decode, so its memory really comes back. In `Prefetch` the decoded image must become held before its reserved bytes are given back. Otherwise, for a moment, an ahead frame counts for nothing while it still lives.

On the write side, `PendingOutputs` now moves the image into `WritePngBeside` so the encoder can free the block once its rows are filtered. The worker thread therefore records `byteSize()` before the move and gives that amount back afterwards. Reading the size from the moved-from image would give back the wrong amount. The final synchronous write also moves its image.

Tests should pin down several cases. A sequence whose first frame only just fits the limit still renders, with prefetches under way. A still layer that only just fits beside the first frame is still accepted. A one-frame sequence and a frame with an unreadable header behave as before. Forcing --depth 8 on a 16-bit sequence, or the reverse, renders the right depth. And the budget returns to its starting amount after a render, including when the reader is thrown away.